The driver step can't be planned today. --plan marks it "not planned", and --apply-driver only prints an error that sends users to the window's GPU Clean step. The driver step should be plannable and runnable from the command line like the other steps, so users can preview it and apply it without the window.

Right now PlanOne routes gpu, memory and storage through PlanStepWork and sends everything else to the kNotPlanned note. That note names both "programs or a driver". In RunFlow, the "driver" command hard-fails with the "not built yet" message. The driver work lives in its own command module, and its plan probably doesn't fit the single-apply-function shape that PlanStepWork expects. So rather than force it through PlanStepWork, I'll have PlanOne call a PlanDriver from that module, and RunFlow will hand "driver" to RunDriverCommand. PlanDriver will likely need to run its probing against the recording view without a PlanFeed. That's why I'm exposing RunAgainstView, and why PlanScope now takes a nullable Feed pointer.

With the driver covered, kNotPlanned should mention only programs. While I'm in the plan code, the magic row states 1 and 3 become kRowRunning and kRowFailed from tweak_records. Tests should check that the driver step yields real plan rows instead of the note and that the machine is left untouched. The StepPlanTest fixture's memory/storage seeding also changes and needs a look.